Find and Find Next (Ctrl+F, F3 and the popup menu) in the list editors share one search with the main window. A search in an editor's details or tree moves the main window's search, and Find Next in either place can continue the other's search or ask for text again. Each list editor should keep its own search. The main window's search should stay where the user left it.

The editor currently reaches the main window through three hooks: Find, FindNext and SearchContinuesIn. All three close over form.SearchState, so the search text, position and control live in one record that both the main window and every open editor overwrite. I am replacing them with a single FindInControl hook. It takes a SearchTextSet record along with the control, and the main window only forwards to form.FindInControl. The editor keeps its own search_ member, opens TheUi().FindTextDialog on it and passes it to the hook. I prefer this to keeping the Find/FindNext lambdas with an extra parameter because the Find-versus-continue decision belongs to whoever owns the record. Putting it in the editor as FindPopupMnuClick and FindNextPopupMnuClick lets the popup items, Ctrl+F and F3 share one path.

There is a mismatch in the current code. The popup offers Find Next when the text is non-empty and the control matches, but the FindNext hook falls back to Find when Position is 0. That probably means a fresh search with no match re-prompts on F3 even though the menu item is shown. I will test text emptiness in both places so they agree. A test should check three things. A search in an editor leaves the main window's SearchState untouched. F3 in a different control, or before any search, opens the dialog. Find Next is offered only for the control that was last searched.